The same "steady clock in milliseconds" helper is written out by hand in several playback files under different names (SteadyMs, NowMs, TLiveSession::NowMs). We want one shared definition that every file uses, so timestamps compared across modules come from the same place.

In the timeshift file, an anonymous-namespace SteadyMs() converts std::chrono::steady_clock::now() to milliseconds since epoch. Identical copies sit in live_packet_path and another playback source. The DVB stream file and play_session call theirs NowMs(), and the headless sinks and the CLI reach into TLiveSession::NowMs(). That is the same function in at least five spots. Nothing breaks today, but any change to the clock source has to be repeated everywhere, and callers that mix these values depend on every copy agreeing.

I'll drop the local definition here and include the shared common/clock.h header, which the other files except the CLI will include as well. This file's call sites already say SteadyMs, so the name stays and they need no edits. The NowMs callers get renamed. The shared function has to be declared in namespace orvane so unqualified calls still resolve. I also need to check whether this file still needs <chrono> for anything else. A small test should confirm SteadyMs() never goes backward between two calls.